The help-and-messages part of the shell reaches straight into the main window's public members. It writes its speaking and help-shown flags, wires the menu action pointers directly, and registers its spoken-confirmation callback on the window through a setter after construction. The "setting could not be saved" notice also only accepts the concrete main window. The window's state should sit behind a narrow interface so that the window header can shrink. The notice should work from any screen host. The help part should hand the window the hooks it offers.

Right now the MessagesAndHelp constructor connects to window.mnuSound, mnuVoicesFull, mnuVoicesPartial, mnuVoicesNone, mnuContents and mnuIndex as public QAction* fields. TextToSpeech1_AudioStart sets window_.Speaking to -1, and TextToSpeech1_AudioStop sets it to 0. The balloon's BalloonShown signal sets window_.HelpShown to -1, and each HelpRequested resets it to 0 before DisplayHelp. Just before the constructor installs its event filter, the object pushes a lambda into the window with SetConfirmationSpeaker. ShowRefusedSettingOnce takes a MainWindow&, yet it uses only two things: a QWidget to parent the RefusedSettingsSaid marker, and Services().Dialog to show the message box.

The window is moving to private menu members with accessors, and its Speaking and HelpShown fields are going away. Every direct field use here therefore has to change. The menu connects move to the accessor calls. The audio start and stop handlers call SetSpeaking(true) and SetSpeaking(false). The two readers, mnuSound_Click and mnuVoices_Click, use the Speaking() getter. In this file HelpShown is only ever written and never read, so I drop both writes and the BalloonShown connection rather than carry a setter for it. Before I do, I still want to confirm that nothing elsewhere reads it.

I could keep SetConfirmationSpeaker and add a matching setter for message playback. That leaves the window depending on the component calling back into it, and the result hangs on construction order. Instead I give the component a Hooks() method that returns a WindowHooks bundle with PlayMessages and SpeakConfirmation. Whatever assembles the window can pass that bundle along in one place. Both lambdas capture a QPointer, so after the component is gone PlayMessages does nothing and SpeakConfirmation returns false, the same guard the old speaker lambda had. The site that used to rely on the setter must now fetch Hooks() and pass it on. I still need to find that site and check it.

ShowRefusedSettingOnce switches to taking a ScreenHost&. It gets the QWidget from host.Window() and the dialog from host.Services(), so other screens can raise the same once-per-choice notice. The marker is still a direct child of that widget, found with FindDirectChildrenOnly, so "once" still means once per window. mnuSound_Click keeps passing window_, and that works because MainWindow is a ScreenHost.

Some edges need care. mnuVoices_Click still compares Speaking() against -1, so I have to check that the getter still reports -1 while speech runs. If it returns a bool, true will never equal -1 and the speech engine would not stop. SoundMenuSound also receives Speaking(), so its parameter type has to match whatever the getter returns. In TextToSpeech1_AudioStop the order stays the same: the loop from LoopAfterSpeech starts before the flag clears. The menu accessors must already return built actions when this constructor runs, which probably means BuildMenus still runs first.

Tests need to switch to w.mnuSound() and w.SetSpeaking(true). They should pin down the following:
- Turning sound on from the home screen writes "-1" and plays nothing.
- Turning sound off on the bank screen writes "0" and plays silence.wav.
- Turning sound on while speech runs writes the setting and plays nothing.
- A refused sound setting is reported only once.

I would also add two checks: that picking a voice mode while speaking stops the engine, and that the hooks are inert once the component is destroyed.